Several edge cases of the platform layer are not covered by tests. The saturation of the array's grown capacity near the top of the 64-bit range is checked only at compile time, never when the code actually runs. Self-move-assignment of the growable array is not tested at all. Nothing shows that the contract stop still terminates when standard error is closed and its message cannot be written. I want tests for all three, so that a regression in any of them fails loudly instead of leaking, looping or silently wrapping.

The existing saturation test for `GrowableArray<Record>::grownCapacity` is built entirely from `static_assert`s. Those only ever go through constant evaluation, and the run-time branch that clamps to the maximum is never executed. I plan to pass `max - 1` through a `volatile` local so the compiler cannot fold the call, then check with `EXPECT_EQ` that the result is still `max`. That compares the real branch against the same rule the static checks state.

For self-move-assignment I am adding a test that appends one `Record`, records `data()`, and move-assigns the array to itself. The move goes through a reference alias, so the compiler does not warn about it as an obvious self-move. Afterwards the size must still be 1, the storage pointer must be unchanged and the element's value must still be 1. The `LeakCheckResource` probably catches a freed or leaked block when it goes out of scope. Reading the array after the move trips clang-tidy's use-after-move check, so that line needs a NOLINT with a reason. If the move assignment lacks a self-check, this test should expose it, so I also need to look at the operator itself.

The contract stop has to abort even when its diagnostic cannot be written. A write loop that retries on failure could spin forever when stderr is closed. Inside `EXPECT_DEATH` I close `STDERR_FILENO` and then call `contractStop`. Because this happens in the death-test child, the parent's stderr is untouched. The message matcher has to be empty, since nothing can reach the stream. Calling `close` needs `<unistd.h>`. I still need to check how `contractStop` handles a failing write, so that the test documents real behaviour rather than a hope.